A window that displays a tree's nodes can be left holding nodes after the tree has been shut down, or after it has been replaced and deleted. The window needs to be told before a tree's nodes go away, so it can let go of them first instead of touching released memory. The tree code should not have to know about windows.

Shutdown_Tree returns early on a null tree. Otherwise it closes the tree's files, clears the heap header and releases the tree. ReplaceDelete_Tree calls Delete_Tree on the destination and then Shutdown_Tree before moving the source into its place. Nothing outside hears of either step, so anything showing those nodes is never warned. I don't want the tree layer to call into window code directly, because that would tie the two layers together. Instead I add one module-level function pointer, releaseWatch, which starts as nullptr. It is set through InstallReleaseWatch_Tree and passed back to null to turn it off, and the header comment documents this.

Shutdown_Tree calls the watch after its null-tree check and before Close_TreeFiles. ReplaceDelete_Tree calls it for the destination before Delete_Tree, since Delete_Tree probably already frees nodes. That path then goes through Shutdown_Tree, so the destination is reported twice, and the watcher has to handle a repeated call for the same tree. A test should check three things: the watch gets the right tree before release on both paths; a null tree never reaches the watch; and with no watch installed, nothing changes.